Asking for an aspectarian with only `--natal` is accepted without complaint, although on its own that request probably makes little sense for that report. The tool should refuse it and tell the user to add `--natal-too`, so they know how to get what they meant.

Right now the command-line pass treats `--natal` the same for every report: `aspectarian --natal` returns an empty message, sets `optNatal_Transit_Progressed[0]` and clears `[1]`. My guess is that the aspectarian needs transits checked against the natal chart, so a natal-only frame leaves the user with nothing useful and no clue why. I could quietly switch such a request over to transits-to-natal, but that hides what happened. A refusal whose text contains "add --natal-too" is clearer. I still need to check how a request with both flags should behave.

The existing test uses the aspectarian to show that `--natal` sets the frame flags. I'll move that check to `zodiac-degree`, which still returns an empty message. The aspectarian case then only asserts the hint. This fits the wider push for specific messages, like the date errors that now say a month 13 does not exist.